The receive front-end decides by itself whether the waterfall is drawn, reading waterfall mode, view mode and window state. That is a display rule living in the signal path. The station should make that decision instead, and the front-end should only be told whether to feed the waterfall.

Today ReceiveFrontEnd::sampleStep works out whether to call waterfallSample. It treats WaterFall 1 as on and 2 as on only while a session is active. It skips view mode 3 and a minimised window. ReceiveConditions carries waterfallMode, viewMode and windowMinimised just so this can happen. The check hardcodes viewMode != 3, which duplicates what viewLayout already knows about which views have a waterfall. Each rig also has to set waterfallMode = 0 to switch the tap off. I want a single predicate, waterfallShown, declared next to viewLayout and built on viewLayout(viewMode, 0).waterfallVisible. That way an unknown view mode counts as view 1, just as the layout treats it. ReceiveConditions then carries only a bool, waterfallShown, which defaults to false.

StationRadio::receiveConditions computes the flag after sessionActive is settled, so auto mode sees the right session state. It passes false for minimised, because the shell does not report its window yet. The rigs drop their waterfallMode lines. The front-end test shrinks to checking that the tap follows the bool, and it must set the flag where it expects waterfall output. The mode, view and window case table moves to a window-layout test and gains the unknown-view case.